Constants in the vault code and its tests are named in all-caps (FIXTURE_TIME, ITEM_COLUMNS, NOW, MIN, MAX), which looks like preprocessor macros and breaks the project's naming rules for constants. They should follow the k-prefixed camel-case convention throughout, the test fixture header included, so the codebase reads consistently and lint stops flagging them. Behaviour must not change.

In the test fixture header, FIXTURE_TIME is an inline constexpr int64_t of 1700000000. It is the default for FixtureRow's created_at and updated_at cells and for the queued_at argument of VaultFixture::queue. The same all-caps style shows up in the item query header (ITEM_COLUMNS, ITEM_COLUMN_COUNT, UID_PREFIX_LIMIT), in the write-side SQL strings (UPSERT_ITEM, DELETE_FTS, QUEUE_OP and others), and in local test constants. Names like MIN, MAX and NOW are the kind that collide with macros from system headers, and the mix of styles is the real problem. So I rename each one to the kName form, for example kFixtureTime. I don't add a lint suppression, because that would keep two conventions alive.

This is a pure rename, so every use has to move with it. That covers the default member initializers and the default argument here, any test that passes FIXTURE_TIME explicitly, and references such as STATEMENT_CACHE_CAPACITY in the vault tests. Those still need a project-wide search. The values stay the same, with 1700000000 unchanged, so the existing tests should pass as they are. What pins the rename down is a clean build with no leftover old names, followed by the unchanged test suite.